The block renderer is slower than it should be when it sums effect outputs into channels. For every channel it clears the sum buffer, adds each term in a separate pass, and then makes one more full pass only to apply the limiter. That is extra memory traffic on a hot path. I want fewer passes per channel. The output must stay bit-for-bit identical to the per-sample `mix()`, including signed zeros and limited values.

Right now each channel's sum buffer in the block path is filled with 0.0f. Then every term from `channel_terms_[c]` to `channel_terms_[c + 1]` adds `weight * block[f]` into it. Last, a separate loop replaces each sample with `limit(sum[f])`. So a channel with k terms walks the buffer k + 2 times. The zero fill and the limit pass do no arithmetic of their own beyond what could be folded into the neighbouring passes.

My plan is to fold them in. The first term writes `0.0f + weight * block[f]` straight into the sum. The middle terms accumulate as before. The last term is added and limited in the same loop. A channel with no terms still just gets zeros. A channel with exactly one term does a single pass of `limit(0.0f + weight * block[f])`. That makes k passes in general, and one for the common single-term case. I keep the explicit `0.0f +` rather than a plain store of the product. `mix()` starts from +0, so a −0 product has to come out as +0. Dropping that addition would change bits whenever a weight times a sample gives −0. The order of additions per channel is unchanged, so rounding matches `mix()` exactly.

A test should compare block output against `mix()` bit for bit. It should cover channels with zero, one, two and three or more terms. It should include negative weights on zero samples, which produce −0. It should also include sums large enough that `limit` clamps them, so the fused final pass is checked on both sides of the limiter.